The /T temporary-path check, the system temp-directory query, the path-length diagnosis and the standard-output check call fixed platform functions directly. Tests cannot substitute or fault-inject them. They should go through the same injectable environment the parser already uses for other file operations.

Today the parser's /T handling calls a free-standing DirectoryExists helper in the string utilities. That helper rejects an empty path and then defers to platform::DirectoryExists. The same handling calls platform::TempDirectory and platform::NameLengthError directly, and IsStandardOutput is also a loose platform function. Everything else the parser touches already goes through an Env, so these calls are the ones a test or FaultEnv cannot reach. I am moving all four onto Env and making them overrides in PosixEnv. The POSIX DirectoryExists already returns false for an empty path, so the utility wrapper adds nothing and can go, along with its declaration. I will not keep it as a thin forwarder to DefaultEnv, because that would hide the injected Env from the parser.

FaultEnv has to forward the four new methods to its real Env. The fuzzer constructs TQxSortParser with DefaultEnv() and checks directories through it. The DirectoryExists test in this file is removed. The platform test that replaces it should pin down four cases: a directory is found with and without a trailing separator; the empty string is rejected; a file with or without a separator is rejected; and a missing name with or without a separator is rejected.